Sheet mode in quillmere-calc does not yet cover the new plus/minus inputs (the per-input tolerance columns) or a measured fluid velocity. A sheet that gives tolerances gets no spacing range, and a measured velocity's check never reaches the notes. I want the spacing_min and spacing_max columns written, but only when the sheet or the options give a tolerance, so existing sheets come out exactly as before. A sheet that is itself an earlier output, including these new columns, must still be re-read without its old result columns being taken as inputs or written twice.

Today WriteRow walks the whole of ResultColumns and writes one field per column. The switch covers result1, result2, circumferential, error and notes, and writes an empty field for anything else. WriteHeader writes every name in ResultColumns. That worked while the list was fixed. The new result columns spacing_min and spacing_max are probably in ResultColumns now, since the header parser has to recognise them. Left alone, every sheet would gain two empty columns, even one that knows nothing of tolerances. Those columns belong to ColumnGroup::Tolerance, and a grouped result should only appear when one of that group's inputs is given.

So I will work out the written columns once per run from the sheet's columns and the option defaults. A result with no group is always written. A grouped result is written when some Input column of the same group is either set in the defaults or present in the sheet. That list then drives the header and every row, so the two cannot disagree. The padding rule that adds one empty field for a row short of inputWidth has to compare against the written count, not ResultColumns.size(). I will move the per-cell logic into a small function. Error and notes are written whether or not the row computed. Every other result is empty for a failed row. The spacing bounds come from HowSure and are empty unless Toleranced, so a row with no plus/minus of its own stays blank even when the column exists.

Notes should carry the converter's check when a measured velocity is given. NotesOf currently returns nothing unless there is a pipe table, a temperature or a warning. Measured has to count as a reason to write notes as well. I only append the last line of AssessmentLines, which I expect is the summary of the measured check. The full assessment suits the single-job printout better than a CSV cell.

The re-reading side needs the most care. EarlierResults kept only a count, and assumed the columns after error were notes and nothing else. EarlierOf also copied cells by position, but only when Count equalled ResultColumns.size(). Once that size grows, an old file that ends at notes would never match, and its notes would be lost. I will record which columns were found, in order. The first four must still appear together as the fixed result columns. After them I take any of the other result columns by name, stopping at an unknown heading or at a repeat, so a stray duplicate "notes" stays an input. EarlierCells becomes indexed by Column rather than by position, and KeptNotes reads through that index by name. This works whether or not the spacing columns were there before.

A few edge cases matter. An old output without notes still has its first four columns dropped, as before. Notes are kept only when the results match and there was no error, as before. A sheet whose header names spacing_min as an input heading outside the result block is left untouched.

Tests should cover several cases. A sheet without tolerance inputs or options must give byte-identical output. A --tolerance option alone must add both spacing columns. A failed row must leave them blank. Re-running an output that has notes and spacing columns must drop and rewrite them once and keep the notes when results match. A measured_fluid_velocity value must put the check into notes. The JSON path and the single-job printer pick up HowSure separately, and I should check those separately as well.